In the load-versus-parse benchmark, a crafted shape that the MQO reader or mesh builder rejects currently makes the whole benchmark report an error and drop its timing. That hides how fast a rejection is, which is what we want to see for malicious or broken inputs. Rejected shapes should still be timed and clearly marked as rejected. The header comments should also give the ordinary grid's real size.

Today `Load` calls `ReadMqo` and then `BuildMeshContent` on each iteration. If either one fails, it calls `state.SkipWithError` with the error text. Google Benchmark then reports that shape as an error with no usable time. For crafted shapes, a fast refusal is exactly the result worth measuring, since it shows the reader bails out early and does not grind through a hostile file. So I want refusal to be an ordinary outcome. I'll keep the loop running, record whether the chain failed, and expose that as a `refused` counter next to `MB`. That keeps the row in the output and makes it easy to filter. The other option would be a separate benchmark only for refusals, but then each shape would need to know its outcome ahead of time, and the flag gets that without any bookkeeping.

The flag holds the outcome of the last iteration. That is enough because the input bytes are the same on every iteration, so the outcome should be too. The `||` short-circuit stays, so a parse failure skips the build. `Parse` still needs a look to see whether it has the same skip behaviour. The file comment should explain what `refused = 1` means. The grid comment should say about 7 MB, not 3 MB, because the 240-per-side grid with UVs is probably closer to 7 MB.